GetNextDouble on CParser handles extreme exponents inconsistently. Values that underflow, such as "1e-999", "0.0001e-400" or "-1e-400", should be accepted and read as zero. Values that overflow even though the mantissa is small, such as "0.001e312", must still be refused. Mantissa and exponent should be judged together, so "1000e-310" reads as 1e-307 rather than failing.

The refusal test for GetNextDouble already rejects "1e999" and malformed text such as "1e" or "0x10". Judging by the new cases, the conversion probably treats any out-of-range result as an error, which makes an underflow fail the same way an overflow does. Or it may judge range from the exponent alone, which would explain why "1000e-310" and "0.001e312" are mishandled. I will change the conversion so it tells the two directions apart. A result too large to represent is a failure. A result too small collapses to 0.0, and the sign does not matter, since the test compares "-1e-400" with 0.0. The decision has to rest on the final value and not on the written exponent, so that the mantissa can pull a borderline exponent back into range or push it out.

The tests need to pin down both sides of that boundary. "0.001e312" joins the refused list, while "1e-999", "0.0001e-400", "-1e-400" and "1000e-310" join the accepted list. The last one checks that a large mantissa with a subnormal-looking exponent still yields 1e-307. The existing refusals, "1e999", "nan", "inf" and trailing junk, have to stay rejected.